Numbered renames reject only "/", "\" and "$" in the new name. A name holding a quote, angle bracket or control character still gets through and breaks the tags of the pages that link to the renamed files. The numbered rename should refuse the same set of characters that other renames already treat as breaking links.

Right now usableName in the order-numbers code checks for '/', '\\' and '$' by hand and rejects "." and "..". The picture-prefix check has its own list, which also covers '"', '<' and '>'. So the two rename paths disagree about which names are safe. Neither catches a single quote or control characters, and any of these would corrupt the attribute values in pages that name the file. I'm moving the character test into the link-values code as isRefusedLinkName, which refuses " ' < > / \ $ and anything in the Other_Control category, and having both callers use it. Patching each hand-written list separately would let them drift apart again.

The "." and ".." checks stay in usableName, because those are whole-name tests, not character tests. The header comments on planNumbered and NumberedNameProblem::Refused should point to the shared function. Tests should check that a numbered rename containing a quote, an apostrophe, '<' or a tab keeps the page's old name and reports Refused. Plain names should still rename as before.